The main window's meta tag page is empty apart from a status hint. Its six toolbar buttons do nothing. The "Anmeldehilfe starten" button has no effect, and "URL prüfen" next to the site address is not handled. Users cannot import, generate, show or copy meta tags, take over their Kenndaten into the tags, start the manual submission assistant, or check their URL. These functions should work from the main window the way the toolbar and pages already suggest. The assistant should open only after the usual start checks pass, and it should show the current site data.

At present `createPages` connects the open action and builds the status page, then wires only the automatic toolbar's submit button. The page hidden at code 2 gets no handling. When it is shown, `pageShown` sets a fixed, translated hint and does nothing more. The toolbar at index 1 and the first action of toolbar 4 are created, but nothing is connected to them. The site page has a URL check request that nobody listens to. So the meta tag page, the assistant and the URL check are all missing their host-side wiring. The tools components that do the actual work are meant to be used from here.

For the meta tag page, I create a `MetaTagPage` inside `m_pageContents[1]` and add it to that container's layout. Its `statusText` signal goes to `setStatus`. In `pageShown` for code 2, the status text comes from `MetaTagGenerator::statusPageShown()` instead of the inline string, so the wording lives in one place, and the page gets `pageShown()`. `pageHidden` for code 2 forwards to `pageHidden()`, matching how code 1 calls `ToRecord`. The program directory reaches the page through `setRunContext`. That means `m_metaTags` must exist before `setRunContext` runs. I think `createPages` comes first in construction, but I still need to check that.

The six toolbar buttons line up by position with a table of object names and member-function pointers. The tooltips come from `Page::toolButtonHints()`. I use a table rather than six separate connects so that names, hints and commands stay aligned. Each command runs inside `m_ui.guarded`. The fifth button, "Kenndaten importieren", cannot be a plain member call because it needs host data: `m_document->record()` plus the current texts of the site page's category and webtype combos. I find those combos by object name and fall back to empty strings if they are missing. The record holds only what was last taken over from the site page, and I leave that as it is. Indexing assumes toolbar 1 has at least six actions and toolbar 4 at least one, so I should confirm how those toolbars are built.

The assistant depends on the catalogue module. I therefore create it once in `attachCatalogue` and reuse it, and each run refreshes its values. `startAssistant` returns early while no module or assistant exists. It then asks `ManualAssistant::checkStart` for a verdict, passing the site page's required field check and the module's counters. `ToSitePage` switches to tab 0. Anything other than `Go` stops. On `Go` I read the site record from the page, run the assistant beside this window and switch to tab 4. Putting the checks in `ManualAssistant` keeps the policy out of the window class.

`checkUrl` finds `URLEdit` on the site page and passes its text to `Tpingform::checkUrl` inside the guard. If the edit is missing, it does nothing.

The header needs forward declarations, the two members initialised to null, `createMetaTagPage`, and public accessors. The assistant accessor returns null until a catalogue is attached. Tests should check the following. The toolbar buttons carry the expected object names and hints. The Kenndaten import passes the combo texts. Pressing the assistant button with no catalogue attached does nothing. A `ToSitePage` verdict selects tab 0, and `Go` selects tab 4. `pageShown(2)` sets the generator's status text. The URL check receives the edit's current text.